ScanController carries too much: besides running scans, it owns the live-monitor plumbing. That means forwarding live changes to the views and tracking whether the shown result has gone stale. That part should be its own unit so each piece is easier to follow and test. The views should still refresh on live changes, and the stale marker should still work as before.

Right now the file view tab subscribes to ScanController::liveChanges so that it can refresh the changed nodes when the file view tab is selected and then recount the shown rows. The status bar, the tree view tab changes and the tests also listen on ScanController for liveChanges and resultIsStaleChanged. I am moving the live-monitor responsibilities out into a LiveUpdates object that ScanController owns and exposes through liveUpdates(). LiveUpdates carries the liveChanges and resultIsStaleChanged signals and the resultIsStale() accessor.

The alternative is to keep forwarding signals on ScanController. I am not doing that because it keeps the coupling I want to remove. Every subscriber should connect to state_.scanControl().liveUpdates() directly, so this tab needs the LiveUpdates header and the new connection target. The lambda body stays the same. The other signals this tab uses, effectiveRootsChanged among them, stay on ScanController. The tests should pin down two things. First, live batches still arrive and update folder sizes. Second, a missed-events flag marks the result stale, and starting a scan clears that flag again.